Every header in the project is included by its bare name, as if all the sources sat in one flat directory. This hides which layer a file belongs to (platform, service, UI, extensions). Includes should name each header by its place in a layered source tree, so that dependencies are visible and the tree can be organised by layer.

This test draws the login, loading and error texts in the open panel. It includes ActivitiesController, LoginController, PanelController, ZVPanel, SecureTextField, TextField, ZVClient, ZVCredentialStorage and ZVToken by bare name. That only compiles because the build puts every source directory on the include path. Other files in the project are moving to layer-qualified paths at the same time. To match them, I write the platform widgets as Platform/SecureTextField.h and Platform/TextField.h, the client pieces under Service/, and the controllers and ZVPanel under UI/Controllers/. I then re-sort the block alphabetically so the groups fall together.

TestService.h keeps its bare name, as TimeLoggingService.h, DemoData.h and TestSupport.h do in the sibling tests. It is probably a test helper that lives outside the layered tree. The build's include directories still need a look. The source root has to be on the path, and the old per-directory entries can probably go once nothing uses bare names. The check here is only that this test and its siblings build and run unchanged, with the pictures produced as before.